brimt-check accepts only the long forms «--help» and «--version». Users expect the usual short forms «-h» and «-V» to work as well. The version text today is a single line. It should also state the copyright holder and the licence (GPL-3.0-or-later, with a link to it) and say that there is no warranty, as free software normally does. The help text should list the short forms too, and it should explain how to check a brimt that looks like an option, for example «-h=x».

ParseArguments walks the arguments and compares each one against exact strings. «--» sets options_ended, «--tsv» sets tsv, «--help» sets help and «--version» sets version. «-h» and «-V» match none of these, so it is probably the later handling of unknown options or brimts that decides what happens to them today. The fix is to let each of the two branches also accept the short form. I am not adding a general parser for grouped short flags such as «-hV». Nothing else uses short flags, so exact matches keep the parser simple and easy to predict.

The help text says a brimt may start with one «-», as in «-3=x». With «-h» and «-V» now taken as options, a brimt written exactly «-h» or «-V» is read as an option. «-h=x» does not equal «-h», so the parser itself does not take it. The help still points to «--» for any brimt that might look like an option, giving «brimt-check -- -h=x» as the example, because that form always works. The options_ended check comes before the others, so everything after «--» is still treated as a brimt.

kVersion keeps «brimt-check BRIMT_VERSION (1. utgåve)» as its first line. The copyright line, the licence line with its link, the free-software sentence and the no-warranty sentence follow in Nynorsk, like the other output. The Version process test should call «-V» and check the full multi-line output with exit status 0 and nothing on stderr. That test covers both the short flag and the new text. A «-h» case that checks against kHelp would also be worth adding.